The spectrum input test is harder to follow than it should be. Its setup is split across two file-level helpers that probably serve only this test. One of them builds a fresh channel, sends the chunks and drains it out of sight. The sample stream is generated twice. Filling and building the transform buffers is also mixed in with the drain assertions. I want the test to read top to bottom: build the stream once, send it in chunks, drain, check the drain, then build and compare both inputs. It must keep checking exactly what it checks today.

Right now `stream(count)` builds a vector of `sample_value(j)` values. `drain_in_chunks` makes a channel with `make_sample_channel`, sends slices of the samples as `SampleChunk`s using the case's chunk sizes, and returns what `drain_samples` reports. The test calls `stream(total)` twice: once for the drain and once for the undrained comparison. It also fills `points` with 7.0f and builds it before the undrained buffer exists. A reader has to jump to the helpers to see that a channel is involved at all. The loop body then runs in an order that does not match the story the comments tell.

I'm going to put the helpers' work directly into the loop body rather than keep them and only rename or document them. `drain_in_chunks` is used once per case, so a named function hides the part of the test that matters: chunking and draining through a real channel. Before I delete them, I still need to search the file for other callers. I'm fairly sure there are none, but I haven't checked. The stream is built once per case and reused for both sending and `build_fft_input(stream, undrained)`. The channel pair then lives in the loop scope, and I call `drain_samples(receiver, samples)` in the assertion itself. I'll walk the chunks with an iterator that advances by each size. A range-for with an init statement keeps that iterator local. This needs C++20, which I should confirm the test build already uses.

On edge cases: the chunk sizes sum to `total` by construction, so the iterator never runs past the end of the stream. A zero-size chunk would just send an empty slice. The `reserve` call and the `storage` pointer capture must still come before the drain, so the no-reallocation check stays meaningful. I'll keep that order. I'll also group the two `FftBuffer`s and their `fill_buffer` calls after the drain assertions, just before the two builds.

The assertions themselves don't change. The drained count and size equal `c.held`. `samples.data()` still equals the reserved storage. Both `points` and `undrained` hold `sample_value(total - c.held + i)` for `i` below `c.held` and zero after that. So the test still pins the behaviour it pinned before, with the setup now in plain view.